Starting a new problem from a simulated process needs its own dialog, and that dialog has to be testable. Today the dialog service can only show message boxes, file dialogs, choice lists and text prompts, so a test cannot script a custom dialog's controls or answer it.

The dialog service interface declares pure virtuals for message, the file dialogs, chooseOne and askText. The scripted test service answers each kind from a queue. A program-owned dialog, like the simulation setup dialog the new-simulated-problem command opens, would have to call exec() directly. That blocks a test and skips the script entirely. So I am adding a virtual runDialog(QDialog&) that returns whether the dialog was accepted. It is not pure: the base DialogService gives it a default that execs modally, so QtDialogService and any other implementation keep working unchanged. The header only forward-declares QDialog.

The scripted service overrides runDialog. It takes the next queued dialog answer and shows the dialog. It then hands the dialog to the test's callback so the test can fill in the named controls, and the callback's result is the accept/reject. If the next queued answer is something else, it records a failure naming the dialog's objectName. Tests should pin down accept, cancel, and an unexpected dialog.